The command-line tool can only be stopped cleanly on POSIX systems. Its stop-signal header depends on POSIX signal types, so it cannot build on Windows. On Windows, Ctrl-C, Ctrl-Break and closing the console should also let a recording finish its step, close its files and exit normally.

Today the StopSignals header includes <csignal> and keeps `struct sigaction m_previous[3]` as a private member. That ties the class layout to a POSIX type, so any Windows build that includes the header fails, whatever the implementation file does. I want the header to be platform-neutral. I can move the saved handlers into the POSIX source as a file-level `gPrevious[3]`, next to `gPipe` and `gSignal`. That works because only one instance may exist at a time, so one global slot is enough. Then I drop the `<csignal>` include from the header and add it to the POSIX source. A Windows implementation can then install a console control handler behind the same interface.

The interface stays the same, but the comments need to say more. `fd()` is POSIX only. On Windows, `signalNumber()` reports SIGINT for Ctrl-C, SIGBREAK for Ctrl-Break, and SIGTERM for a closing console, logoff or shutdown. Callers such as the record loop probably need a look to confirm they don't rely on `fd()` on Windows. A test should pin down that `received()` and `signalNumber()` are 0/false before a signal and report the first signal afterwards. It should also check that the previous handlers are restored when the instance is destroyed.